A page reaches its database only by naming it as "sqlite:NAME", but the SQL it sends can still work with files outside that database. ATTACH can open or create a database file at any path the user can write, and VACUUM INTO can copy the database to any such path. Statements like these should be refused with a clear message, and the page should not be able to detach databases or hand-edit the schema either. Ordinary use must keep working: WAL mode, plain VACUUM, and every statement of the app's schema.

Today `open` opens the file with read-write and create flags and does nothing more. `each_statement` prepares each statement of the page's SQL in turn, and `run_execute` and `run_select` step it. Every failure of prepare or step is reported with `sqlite3_errmsg`. Nothing checks what a statement does, so an ATTACH of an arbitrary path or a VACUUM INTO a target file runs like any other statement. The only boundary is the database name, and the SQL itself can step past it.

Parsing the SQL text would be fragile, because comments, quoting and the `file:` address form all get in the way. SQLite's authorizer sees the real actions, so I'll install one on each connection. I also thought about setting the attached-database limit to zero, but plain VACUUM works by attaching its own work copy, so that limit would probably break VACUUM. The authorizer lets me tell the two apart. The page's own ATTACH is reported while the statement is being compiled. VACUUM's internal attach is reported while it runs. For plain VACUUM that attach has an empty filename, and for VACUUM INTO it names the target. So I'll allow SQLITE_ATTACH only when we are not preparing and the filename is empty. Everything else gets SQLITE_DENY. That refuses `ATTACH ''` from the page as well, which is fine. DETACH is refused outright. For the schema I'll also turn on SQLITE_DBCONFIG_DEFENSIVE, which stops writable_schema edits to `sqlite_master`. If the authorizer or defensive mode can't be set, the open fails rather than going on without them.

The callback needs some state: whether `each_statement` is inside `sqlite3_prepare_v2`, and why it last refused something. SQLite's own text for a denial is generic, and the page should get something readable. I'll keep a small struct with those two fields in `link`, next to the handle, and pass its address as the authorizer's user data. The pointer stays valid because the link lives inside its `connection` and is never moved. The connection constructor's aggregate initialiser of `link_` needs the extra member. `each_statement`, `run_execute` and `run_select` each take the struct, and the call in the bridge passes `l.guard`.

There are a few edge cases. The stored reason must be cleared before each statement is prepared, or an earlier refusal would relabel a later, unrelated error. The preparing flag has to go back to false immediately after prepare, whether or not it succeeded. Otherwise a VACUUM run later would look like a compile-time ATTACH and fail. Every error path, after prepare and after step, should use one helper that returns our reason when one is set and `sqlite3_errmsg` otherwise. Then VACUUM INTO, which is only caught while running, reports the copying message and not SQLite's "not authorized".

Errors that have nothing to do with the fence must read exactly as before. The existing tests for "no such table: missing" and the syntax error should show that.

A test should run each refused form and check both the message text and that the target file never appears. The forms are ATTACH with a plain path, with a `file:` address, with an empty name, after a good statement in a select, DETACH of temp, VACUUM INTO from execute, and VACUUM main INTO from select. It should also check that the writable_schema attempt fails with a message mentioning `sqlite_master`. Then, on the same connection, it should show that WAL mode, plain VACUUM and the app's whole schema still work, so the fence doesn't stop anything the app relies on.